The four tests for reading a CD's image list each repeat the same setup: make a temporary folder, write a cd.xml, load it, check the result. Only the file text and the expected key and names differ. I want them folded into one test that reads as a table of cases. It should keep every case we check today: file order with duplicates and a backslash path, any root and child names, a root with no children, broken XML, an empty file and no file. Each failure should name the input that caused it. The other test files are being trimmed the same way.

Today the image list is covered by four tests. ReadsKeyAndPhotosInFileOrder writes a cd.xml with cdKey "LAB-42" and four immagine entries, one repeated and one with a backslash path. It checks that the key and the nome values come back in file order. ReadsAnyRootAndChildNames uses a disco root with foto and x children and expects an empty key. RootWithoutChildrenGivesAnEmptyList only checks that the list loads and that the images are empty. MissingOrBrokenListGivesNothing reuses one folder for three cases in turn: no file, an unclosed element, then an empty file. A small Names function turns a CCDImageList into a vector of strings for comparison.

The cases differ only in their data, so a table fits them better than separate tests. Each row holds the file text, whether the load should succeed, the expected cdKey, and the expected names. A null text means "write no file". That lets the missing-file case sit in the table as its own row, not as the first step of a sequence. The Names helper is no longer needed as a function. I keep the name as an alias for a vector of strings and build the names inline in the loop. The comment above the test takes over the job the four test names did, so it should say what the table covers.

I am choosing a table over a parameterised gtest fixture. That matches what I am doing in the other suites in this pass, where cases become a struct array walked by a range loop. It keeps the test short and needs no extra gtest machinery. The cost is that ASSERT_EQ on whether the list loaded stops the whole test at the first wrong row. I accept that, because the streamed message names the failing input. That message has to guard the null text and print "no file", since streaming a null char pointer is not something to rely on. After the assert, a row that should not load simply continues. Rows that did load always have a text, so streaming c.text on the names check is fine.

Each row gets its own TempFolder. This differs a little from today's missing-or-broken test, where later writes overwrote cd.xml in the same folder. Isolation is cleaner: the no-file row really has no file, not a leftover one. Load is compared with nullptr, as the old ASSERT_TRUE(list) implied it is pointer-like. That it is a smart pointer is probably right but worth a glance.

Coverage gets slightly stronger in one place. The no-children row now also pins cdKey to "K", which the old test never checked. The broken rows carry an empty key and empty names only to fill the struct. They are never compared, because those rows continue before the checks.

The test must still pin down several things. Key and names come back in file order, duplicates are kept, and backslashes inside nome are not treated as anything special. Root and child element names do not matter and a missing cdKey reads as empty. A childless root loads as an empty list, not a failure. An unclosed element, an empty file and an absent file all give no list. Nothing outside this test file should need to change for it.